The player draw layer does not handle two brightness cases correctly. While the star is active, the player sprite should take on the star's flashing colour, and the player's shots, which are drawn after it, should stay at the stage's normal brightness. On a dark stage, the player should be drawn at full brightness and everything drawn after it should be dark again. Today the tint and the darkness are either missing or spill onto the wrong sprites. Shots then look star-coloured, or the rest of a dark scene comes out lit.

The player draw tests cover blinking after a hit and the draw order of a dead player. Nothing checks the draw brightness that the player layer sets or leaves behind. The layer probably changes the global draw brightness to tint the player. If it never resets it, every sprite drawn after it in the same layer inherits the tint, and shots are drawn after the player. Dark stages raise the opposite problem. `ApplyDarknessBrightness` dims the screen, and the player has to be exempt from that without undoing the dimming for everything that follows.

I want the player layer to treat brightness as a scoped setting. It draws the player under the star colour, or under full brightness on a dark stage, and then restores whatever was in force before: the stage's brightness, or the darkness level. I prefer this to having each later sprite reset brightness for itself. Every caller would need to remember to do that. Restoring state where it is changed keeps the effect local. The implementation lives elsewhere and still needs a careful look at how the darkness level is computed, so that restoring it gives the same value.

The tests need exact colour expectations. Cell 0's top-left quadrant is (8, 40, 40). The star's second colour is (255, 127, 127), which halves green and blue, so the tinted player should read about (8, 20, 20). I compare within a tolerance of 6 because of rounding. I set `StarTime` to 0 so no sparkle shows, and I choose a frame count that lands on the second colour. A bullet shot at (400, 40) has to still show its normal cell at (404, 44).

For darkness, I set up a flicker map object with `WorkD[0]` of 0.5, turn on `GameState.Darkness`, and apply the darkness brightness. After that, the player must still show its marker colour. A sheet sprite drawn afterwards must come out with green near 20, meaning dimmed by half. The test then turns darkness off and resets the brightness, so later tests start clean. The darkness case needs the map object header, and the draw list header comes in alongside it.